The class exposes a public accessor for the last command sent, but it only serves internal error descriptions. Keeping it public widens the interface and invites outside code to depend on internal state. The command text should stay private to the class.

The class stores the text of the command that the next reply answers in `lastCommand_` and exposes it through the public inline `lastCommand()`. Its own comment says it exists for error descriptions. Those are probably built inside the class, for example where `refused()` throws CommandRefused or BadReply, so a public getter adds nothing except a way for callers to couple to internal bookkeeping. I remove the accessor rather than make it private, because a private getter is pointless when member functions can read `lastCommand_` directly. I move its comment onto the member so the purpose is still documented.

Before removing it I still need to search the project for any external callers of `lastCommand()`. If some exist, they have to build their messages another way, probably from the exception that `refused()` throws. The change does not alter behaviour, so the real check is that everything compiles and existing error-message tests still pass.